The start-up benchmark for loading the two tunes no longer measures the right thing. Loading now returns once a tune is open, and the full decode happens later on a worker thread. The benchmark should still cover the whole decode of both tunes, and it should also report separately how long the loading thread itself is blocked.

Right now BM_LoadTwoTunes calls LoadSoundFile for "m1.mp3" and "n28.mp3" with arguments 1 and -1, wraps each result in DoNotOptimize, and treats that as the cost of decoding. Its comment describes it as the largest single part of start-up. If LoadSoundFile now returns as soon as the tune opens and the kit's worker decodes in the background, each iteration only times the open. The decode work also piles up across iterations and never gets counted. I need something inside the loop that waits for the decode to finish. Starting a sound that needs its length blocks until that sound is decoded, and the worker probably decodes in order. So StartSound on n28, the second tune loaded, should wait for both decodes. I then HaltSound it right away so no playback runs on into the next iteration.

I also time the two loads alone with steady_clock, sum that across iterations, and report the average as a load_ms counter. That keeps the thread's own share separate from the full iteration time. I keep m1 live with DoNotOptimize. One thing still needs checking: whether StartSound really waits for the length with PLAY_BACK, and whether the worker really decodes in submission order.